The strftime-based formatting that CTime::Format and CTime::FormatGmt use is locked inside the time source file as a private static helper. Other code that needs the same behaviour cannot reach it: date/time classes that format a struct tm with fixed "C" locale output and a buffer that grows as needed. That logic should be shared instead of copied.

Right now CTime has a file-local FormatTm. It returns an empty CString for a null or empty format. It makes one newlocale "C" locale and keeps it static. It calls strftime_l into a CString buffer, starting at 128 and growing by four times up to 32768, and stops at the first nonzero length. If the locale can't be created it falls back to plain strftime. Because the function is static, any other class that formats a struct tm would have to duplicate this, including the rule that a zero return can mean either "nothing to output" or "didn't fit".

I'll move the body unchanged into a shared helper, AfxFormatTm, declared in a new header afxtmformat.h and defined in its own source file. That new source file takes the clocale and locale.h includes, which this file no longer needs. Format and FormatGmt then just pass their struct tm to it. The build list probably needs the new source added. Tests should check that both methods still give the same results as before. That covers an empty or null format giving an empty string, output that needs more than 128 bytes, and C-locale names for months and weekdays.